The connection class's method for running a single statement with no result set is called `executa`. That name is out of step with its English-style API neighbours such as `CreateDatabase`, `setSQLDialect` and `Open`. It should be callable as `ExecuteDirect`, so the API reads consistently and callers have one obvious name to use.

Today `fb::Conexao::executa(sql, t)` throws if there is no attachment. Otherwise it picks the given transaction or falls back to the default one, encodes the SQL and runs it directly. Its siblings use English, Delphi-like names (`CreateDatabase`, `setUsername`, `SQLDialect`), so `executa` stands out. I'm renaming the method itself to `ExecuteDirect` rather than adding an alias. A forwarding wrapper would leave two names for the same thing, and the point is a single consistent one. The signature stays the same, including the defaulted `Transacao*`, so behaviour doesn't change.

Every call site has to follow: the declaration and its comments in the header, the definition, `ScriptSql::Execute`, the `Conferencia` marking update, test fixtures, and this benchmark's `criaBanco`, which creates `COMANDOS_SQL` and its generator. One test helper keeps its own method name, `BaseLocal::executa`, because that belongs to the helper, and only its body changes. I should grep for any remaining `executa(` called on a connection. The existing tests that create tables and insert rows through the method are enough to confirm the rename compiles and still works.